When a cell's text contains an embedded zero character, reading it back from an ole_variant loses everything after the zero, in both the narrow and the wide text forms. A zero inside a cell's text is data, so the full string should come back intact.

In the VT_BSTR cases, to_wstring builds the result with std::wcslen, and to_string passes bstrVal to tk_unicode_to_ansi3. Both probably stop at the first zero, so L"a\0b" comes back as "a". The existing test even records this as expected behaviour. The BSTR itself carries its real length, which SysStringLen reports. So the fix is to read bstrVal by that length, not by its terminator. I'll add a small bstr_view helper next to SysStringLen that returns an empty view for null and otherwise a view of the full length. to_wstring then builds its string from that view. For to_string I'll convert with platform::to_utf8 over the same view, because I can't count on tk_unicode_to_ansi3 honouring an explicit length.

The constructor from a raw BSTR has the same flaw, because it copies with SysAllocString. It needs SysAllocStringLen with SysStringLen so the copy keeps the tail. A null BSTR must still give an empty result. The test should check that to_wstring, to_string, and a copy built from the variant's bstrVal all return the full three characters of "a\0b".